Mailboxes written by Unix mail programs such as Thunderbird or Mailman are often read as a single message, because their separator lines do not pass the strict separator test. Users get no sign that this happened. After a mailbox's summary, they should be told when the "Unix mailbox separators" option would probably split it properly.

At present ProcessMailbox writes the summary lines and then goes straight on to threading replies. Nothing notes that the strict rule found few separators while many lines look like Unix "From " lines. The scanner will now count both kinds into ctx.box.unixSeparatorLines and ctx.box.separatorLines when the unixfrom option is off. Using those counts, I can add a status line right after AppendSummaryLines. I want it appended through ctx.observer.appendStatus without checking the status-list level, so the user sees it at every level. It is skipped when unixfrom is already on, and also unless the Unix count is at least two more than the strict count. That margin keeps a single stray line from setting off the hint. The wording comes from UnixSeparatorHintText so the text stays with the other status strings.

A test should cover three cases. First, the hint appears when the Unix count exceeds the strict count by two or more. Second, it does not appear at a margin of one. Third, it never appears when unixfrom is on.